The headers and sources disagree on layout. Some member declarations pad their trailing comments into aligned columns, some single-statement ifs have no braces, and lambdas and template heads are wrapped by hand. The code should follow one consistent formatting style, so that reviews show only real changes and not whitespace noise.

In this header, the member declarations for timeInterval, noteSequence, lastNote and stepIndex pad their trailing comments out to one column. The next line, lastStepTime, already uses a single space before its comment, so the class mixes two conventions. The other headers do the same with aligned comments on cutoff, attack, decay, period and lastEventTime. Elsewhere, single-statement ifs have no braces, template heads sit on their own line, and short lambdas are squeezed onto one line. The likely cause is that the formatter setup and the hand edits have drifted apart.

I will apply the style the codebase seems to be moving toward and leave the declarations and behaviour alone. Comments take one space before them, with no column alignment. Alignment breaks as soon as a longer member is added, and it makes small edits touch neighbouring lines. The formatter configuration probably needs a look so it enforces this. The build and the existing tests should pass with no change in behaviour.